The empty-call test compares runs against each other, but it lets queued messages run by pumping the message loop a fixed number of times. On a slow or loaded machine, some posted messages, or the messages they post in turn, may not have run yet. The runs can then differ and the test flakes. Each run should see exactly the same messages delivered at the same points, whatever the machine speed.

In play, the message loop is pumped with pumpMessages (20) at three points: before and after the half-second of silent blocks when the moment is not afterPreparation, and right after runPendingProgramChanges. A fixed pump count does not guarantee delivery. If messages arrive late, or a handler posts a follow-up, a run may reach the next block with work still queued. The comparison between deliveries then depends on timing instead of logic. I also can't raise the count, since that only lowers the odds of a miss.

Instead I'll post a marker with juce::MessageManager::callAsync that sets a shared atomic flag, and pump with pumpUntil until the flag is set. The queue is ordered, so once the marker has run, everything posted before it has run too. Doing this twice also covers messages posted by those handlers, which is one level of chaining, and that is probably enough here. The flag lives in a shared_ptr because the lambda may outlive the helper if pumpUntil times out. A timeout fails through EXPECT_TRUE rather than hanging. The test should still pass, but now the same way on every run.